When the simulator stops sending, the scripted dashboard keeps broadcasting periodic status events. Each one carries the last readings stamped with the current time, so scripts see stale values presented as current. Scripts also learn of the silence only at the window's next link tick. Periodic status events should report only status lines no earlier event has carried, each stamped with the time that line arrived. Scripts should be told of a silence as soon as it begins.

Today the statusTimer_ handler in ScriptedDashboard emits a status event whenever core().shown().readings is true. emitStatus stamps it with the clock's current time minus startMs_. Readings stay true until the link state changes, and that happens only on the core's link tick. So after the simulator goes quiet, every status-rate period repeats the old picture as though it were new.

I'll keep a statusLinesSent_ count and emit only when core.statusLinesShown() differs from it. emitStatus will record that count and use core.lastStatusLineMs() for seconds. I won't add a separate staleness timeout. Instead, while scripts are connected (socket_.count() > 0), the timer calls core.noteSilence() first. That moves an identified link that has had no line for the rhythm's period to silent straight away, and setLinkState clears readings. Without scripts, the window keeps waiting for its tick. The headless session and snapshot need the same treatment. A test should check that the events stop with the last line, that each event carries a distinct line, and that silent follows within the rhythm's second.